With --seamless, the frames held back until the run ends are limited by their pixel count alone. Each kept frame also carries its own palette copy, which that count ignores. The limit is also checked only after the frame has been stored, so memory has already grown by the time the run is refused. The sheet output keeps frames the same way, with its own separate bookkeeping. I want the limit to cover the bytes actually kept and to refuse a frame before storing it. The error message should state the limit in bytes.

Right now add_frame copies each frame into a private Frame struct that holds its Palette by value. It pushes the frame onto a deque and adds the pixel count to pending_pixels_. It then passes on frames before last_quarter_start(given_), and only after all that throws when pending_pixels_ exceeds kMaxScaledPixels. The palettes are never counted, and the throw comes after the copy is already queued. PngSheet has its own Frame struct with the same shape.

I could just add the palette size to pending_pixels_, but both outputs need the same thing, so I'll move them onto a shared container from kroplay/host/kept_frames.h. That container holds KeptFrame entries whose palette is a shared const pointer, and it reports bytes() and cost(width, height, palette). Whether it shares equal palettes across frames is something I still need to check in that file. With the container in place, pending_pixels_ goes away. The order in add_frame also changes. First I pass on everything before last_quarter_start(given_ + 1), because those frames leave no matter what, so they should not count against the limit. Then I check bytes plus the new frame's cost against kMaxKeptFrameBytes, and only then push the frame and advance given_. The difference function now dereferences the palette pointer. finish resets pending_ to a fresh container instead of calling clear().

The PngSheet comments and members change the same way, and its kMaxScaledPixels image check probably stays. Tests should pin down four things. A run just under the byte limit must finish. A run over it must throw with the bytes message and without keeping the rejected frame. Frames must be passed on in order with their palettes intact. The reported loop range must be unchanged.